When cleanup cannot take its branch back because the main worktree is in the middle of a rebase or a bisect of that branch, the result is not reported the way an ordinary checkout conflict is. In that state the main worktree's HEAD is detached, yet git still holds the branch and returns it to that worktree when the operation ends. Cleanup should leave the worktree on the recovery branch and say in its error summary which worktree has the branch, exactly as it does when the branch is plainly checked out there. Users then know where to go to finish.

The table of changes made before the next start already covers the plain case, TheBranchIsCheckedOutInTheMainWorktree, where the main repository switches to feature and the push fails. What I expect cleanup to do there is what leftOnTheRecoveryBranch checks: the worktree stays on the recovery branch, and the summary does not end with "The worktree was left as it was." My guess is that the code finds the worktree that owns a branch from the "branch refs/heads/..." lines of git worktree list. During a rebase or bisect, that worktree is listed as detached, so the owner is probably missed. Git still refuses to check the branch out elsewhere, so the user gets a failure that does not say where the branch is. The code that finds the owner needs to look at rebase and bisect state too. I still have to check how it does this today and make it name the worktree in those cases.

For the tests I add two entries next to the plain case. Both use the same failing push and nothingMore. One starts a rebase in the main repository that stops early. A forced rebase onto HEAD~1 with an --exec of false makes git exit with status 1, which I tell the git helper to expect, and leaves the rebase in progress. The other switches to feature and runs git bisect start with feature as bad and HEAD~2 as good, which detaches HEAD.

Both cases share one check. I write a small helper, branchTakenInTheMainWorktree. It reuses leftOnTheRecoveryBranch and also requires the summary to contain "(the branch feature is checked out in the worktree " followed by f.repository and a closing parenthesis. That wording pins down that the owner is named by its path even though its HEAD is detached. It also makes these cases read the same as a plain checkout from the user's side.